When the program is opened with a file, that file is always checksummed, even when it is a sums file such as files.sha256 or SHA256SUMS. It should be checked instead, the same way a sums file dropped on the checksum field is. Opening several files at once, as a file manager's Send To does, should show them all the way a drop of several files does, rather than handling only one.

Today RunStartupFile puts the file into both tabs with ShowFilePath and then calls OnGenerate, whatever the file's name. A sums file therefore gets its own hash computed instead of its lines verified. That differs from a drop on the checksum field, which checks a file whose name marks it as a sums file. I want start-up to follow that same naming rule. If IsSumsFileName accepts the file name and CheckDroppedSumsFile takes the file, the check opens in a results window and nothing is generated. The path is still shown, so the file's own checksums are one press of Generate away. If the check declines the file, it falls back to OnGenerate.

For several files, I'd rather reuse the drop path than write new handling. I build a DropData holding the display names and the native paths and pass it to OnDrop. The fields then list every name, nothing is computed, and the status text explains why. A single file goes to RunStartupFile. The header needs a new declaration and <vector>. The Windows start-up has to collect the extra paths, and that still needs a look. A test should pin down the sums-file results window and its summary, the single-file checksum, and the multi-file status note with no new results window.